Creating a user gets slower as the server grows. Each new user rewrites the stored settings of every group it joins, including Everyone, which holds every user of the server. Creating or regrouping a user should cost the same no matter how large the server is. Reading a group should still report its current members. Member lists left in stored settings by older versions must not be trusted.

Right now SetUserGroups collects every group whose membership pair changed. For each one it calls SyncGroup, which loads the group row, rebuilds Members from UsersOfGroup and writes the whole settings back. GrpAddUser calls SyncGroup as well. Everyone takes part in every user creation, so each new user means rewriting a list as long as the server. The cause is that Members is stored data rather than something worked out on demand. The membership table already holds the truth, so I'll stop keeping Members in the stored settings. I'll replace SyncGroup with WithMembers, which takes a group row and returns it with Members built from the table. I'll keep SyncUser, because a user's Membership list is short.

Each read path then has to go through WithMembers: GrpGcfg by name and by id, GrpGetParam, and GrpSetParam. Probably other readers of group rows need a look too. SaveGroup should blank Members before storing, so a stale list is never kept. While I'm in here, I'll turn ExistingIds and SetGroupMembers' "is in" checks into hash-set lookups, since a group may hold every user. A test should check three things. Creating users leaves the Everyone and Staff settings byte-identical. GCFG of Everyone still lists both users. An old row that stores its own Members, including an id that doesn't exist, reads from the table instead.